The question-adding form (FrmTianJia) has no rich-text formatting panel, so users cannot format question content from the form. Add that panel in the upper right of the form, and move the right-hand column of fields down so nothing overlaps it.

Today the header declares buildControls but nothing that builds a formatting panel. The right-hand column (location, stage, category, type, difficulty, then order, answer and so on) starts at 660 twips with a 390 step and 330-high boxes. It fills the space where the formatting frame, Frame8, belongs, between 720 and 4875 twips. I'll forward-declare RichFormatPanel, add a private buildFormatPanel called right after buildControls in the constructor, and keep the panel in a member m_formatPanel initialised to nullptr. Giving it its own builder and member keeps buildControls from growing further and lets the editor code reach the panel later.

In the implementation file, the column has to start at 4935 and use a 300 step, with boxes 300 high. The order row should derive its top from those constants instead of the hard-coded 2700. The answer caption and the rows below it still use literal tops and need the same treatment. A test should check that no column control intersects the panel's rectangle and that the rows do not overlap each other.